Sorting query results by several ORDER BY keys is slower than it should be on large tables. Each row's keys are rebuilt and compared value by value, and every text key is built into its own buffer first. I want multi-key sorts over many rows to run noticeably faster, with exactly the same row order as today. That means Null first (last when descending), text in General sort order, ties broken by the next key, and rows that tie on every key staying in the order they were read. Callers depend on that order, so no result may change.

Today every row of an ordered query gets a SortKey per ORDER BY item from sortKeyOf. For a text, that calls textSortKey, which returns a fresh vector of key bytes, and then copies them into the shared textKeys buffer. Every comparison during the sort then goes through compareSortKeys key by key. It branches on class, looks up text spans and falls back to compareForSort. So each row's key material is read again in every comparison, and each text key costs an allocation and a copy.

I plan to write the leading ORDER BY items that are plain table columns into one byte buffer per query. The encoding is chosen so that comparing bytes unsigned gives the row order: a marker byte that puts Null first, 8 order-preserving bytes for a number, and the text sort key with zero bytes escaped and a terminator. A descending key has its bytes inverted. Rows can then be sorted by taking 8 bytes at a time as one integer. Every item from the first Binary, OLE or Guid column or computed expression onward stays on the existing SortKey path. To fill that buffer without a temporary per text, the collation code needs an appending form of textSortKey, and textSortKey itself becomes a thin wrapper over it. I prefer this to caching SortKeys more cleverly, because the comparisons themselves are the cost, not only the key building.

The risk is that the encoding quietly disagrees with the old comparison, so the edge cases matter. A number needs -0 and 0 to produce equal bytes, or they stop tying. Currency should encode its scaled integer so values keep their exact order. A text that begins a longer one must sort first, which is what the terminator after escaping is for. Texts that differ only in case, or only in an accent, must land where the General order puts them. A descending column still has to put Null last. When a computed key follows column keys, the rows must sort as if all keys were compared the old way. Full ties must remain stable.

In the test file I add a parameterized test that runs for each format. It uses a table with a long, a nullable integer category, a text, a currency and a double. The eight rows are built so that ties on one key have to be broken by the next. They include Nulls in several columns, the texts "Item description 1", "…10", "…100", an upper-case "10" and an accented "1", a -0.0 beside two 0s, and two equal currency amounts. Each case lists the ORDER BY text and the full expected order of k. One case, "cat, t & '', k", turns the text key into an expression, so the mixed path must match the all-column case. After closing the database, the test checks that the readers agree on the table.

The existing StatementsSeeEveryColumnTheyRead test already inserts rows with a loop that builds positional Params. I move that into an insertRows helper that generates the right number of placeholders from the row length, and both tests use it.

Separately, once rows come back in sorted order, the recordset walks them in sequence. Prefetching the values two rows ahead and the texts one row ahead should help that walk. That does not touch ordering, so the new test does not need to cover it.